Two things go wrong when a logging table is edited. First, when the columns are changed, the sort column is matched to its new place by name. A renamed sort column therefore loses the sort without any message. When two columns differ only in case, which older files can hold, the sort can also land on the wrong one. The sort should stay with the same column the column dialog mapped.

Second, depth interpolation over rows has no handling for rows that have no time, or whose time is not a finite number. These rows should keep their depth, and the caller should be able to learn how many rows received an MD.

Today setColumns sets the new sortColumn by looking up the old column's name in the new header. A rename breaks that lookup, and a case-only twin can match first, so the sort ends up on a different column. The mapping the dialog passes in already says where each old column went. I'll add a private helper, followedColumn. It finds the old index in the mapping and returns -1 when the mapping leaves the column out. It uses the mapped place only when the header still has the same column name there as newColumns, because the header may move Date, MD or TVD back to the front. Otherwise, and whenever the mapping is empty, it falls back to the name lookup.

In interpolateDepth, I'll run times and depths through finiteOrAbsent. The function will return unchanged when either end lacks a time or a depth, or when the ends share one. It will also stop early when first > last. Rows whose own time is absent get skipped. A new optional int* filled counts the rows written, and I'll reset it to zero up front. The header comments on both functions need to say this.

Tests should cover the sort column in a few cases: the second of AA/aa with a column added, the first of AA/aa with the second dropped, a renamed sort column, and a column both renamed and moved. Each should check the result live and again after reopening. The Make ROP tests can cover dateless and NaN-date rows.